Freeing a frame buffer while it is still bound leaves a dangling pointer on the context's frame-buffer stack. A later pop, or a query of the currently bound buffer, then reaches freed memory, and the GL binding no longer matches what the stack reports. Freeing a context while a frame buffer is still bound on it has the reverse problem. Also, the per-draw mesh cache and layered material pointers can outlive the draw that set them. Freeing either object in any order should leave every stack consistent, and the buffer below should be bound again.

Today PushFBO only appends the pointer to FFBOStack, and PopFBO only drops the back and returns the new top. The frame buffer knows nothing about which contexts hold it, and its destructor is defaulted. So when a bound buffer is freed, the stack keeps its address. The next GetCurrentlyBoundBuffer or PopFBO then hands out a freed object, and binding "the one below" binds garbage. The stack holds only non-owning pointers, so the fix has to be bookkeeping in both directions.

I'll give the frame buffer a list of the contexts whose stack names it, FStackedOn. The context keeps that list in step in PushFBO and PopFBO through NoteStacked and NoteUnstacked. NoteStacked avoids duplicates. NoteUnstacked only removes the context when no copy of the buffer is left on the stack, because one buffer can be pushed more than once. RestackDefaultBuffers, which puts default buffers back into saved places, must note them as stacked too. When the buffer is freed, its destructor asks each context to ForgetFBO it. ForgetFBO removes every entry, scanning from the top down so the indices stay valid. It also moves down the indices of FFreedStackEntries that lie above the removed entry, so the restored default buffers land in the right place. It reports whether the buffer was the top, so the caller can rebind the new top. The other way round, the context's destructor erases itself from each stacked buffer's list. I considered reference counting or weak pointers, but the stack is raw pointers everywhere, and an explicit two-way list keeps ownership unchanged.

There is a separate issue in DoDrawPrimitives. FCurrentCache and FCurrentLayeredMaterial are meant for one draw only. If the draw returns early because a pass skips that primitive kind, or throws, they stay set and point at objects that may be freed later. A small guard object whose destructor clears both fixes every exit path, including ones I haven't thought of.

The test should bind an outer and an inner buffer, free the outer one, and check that the inner stays current, both in the stack and in the GL binding. Then it should unbind the inner and check that the default buffer really is bound. Freeing a buffer while it is on top should leave the default bound. Finally, freeing a window context before a buffer that is still bound on it must not crash.